Four providers are missing from this build's service table: Alibaba's coding plan, Alibaba's token plan, Antigravity and Augment. Users who hold credentials for them get no usage readings from these services. Add these four to the table so each one is dispatched to its own fetcher, with its credential passed through as it arrives, and keep the table in catalogue order.

Right now kServiceTable is a fixed array with one `line<route, &Service::fetchUsage>(Provider::x)` entry for each provider this build reads. It lists them in catalogue order, and each entry carries a CredentialRoute: unchanged, withKindFlag, prefixDropped or notPassed. Alibaba, Antigravity and Augment have no entries and their headers are not included, so their Provider values never reach a fetcher. My fix is to include the three provider headers and put the new entries in catalogue order. Alibaba goes right after Azure OpenAI. Alibaba's token plan comes next and binds to AlibabaService::fetchTokenPlanUsage, since the token plan is a second fetch method on the same service. Antigravity follows Factory, and Augment goes between Vertex AI and JetBrains.

Every new entry uses the unchanged route. Three of the four samples hand over credentials that still carry a "web:" or "api:" prefix, and the Alibaba test parses the "web:" form, so each service probably strips its own prefix. The shared service samples need matching entries, each expecting one request and the canary to show up. The Alibaba test should pin the page-token fetch, then the gateway form post with a random lower-case v4 trace ID, the cookie trimming and the reset time.